The help viewer keeps its per-element RTF side data (frames, lists, list items, table rows, cells, blocks) in plain int-keyed hashes. The free-key search is a loose template helper in the implementation file. Every table should be one dedicated container type that answers "which key is free" by itself, and the test accessor should expose that type, so all six tables behave the same.

Today the viewer stores six QHash<int, ...> members: frameElementData, listData, listItemData, tableRowData, cellElementData and blockElementData. The free*DataKey methods each call a file-local freeKey template. It counts up from 0 and returns the lowest key the table does not contain. That logic rests on the hash's contains() and is not tied to the data it indexes. I want a small templated table type, in its own header, that owns this operation. I could keep the free function and only tidy it, but a real type gives the tables one vocabulary. Callers then ask the table for a free key instead of passing it to a helper. Later bookkeeping can also live there.

The member declarations, the header include, and the six free*DataKey bodies all switch over. The accessor class that returns references to the viewer's internals also has to return the new type, or it stops compiling. Other places that iterate, insert into, or look up in these hashes probably need the new type to keep a hash-like interface. I still need to check which operations they use. A test should pin down that freeKey returns 0 on an empty table, and that it returns the lowest gap rather than max+1 when keys are sparse.